The serial line interface takes its settings as loose text ("9600,N,8,1") and its flow control as a bare integer 0–3, and it reads input through a pair of calls: a byte count and a read of up to n bytes. That means every port implementation has to parse text and range-check a magic number, and callers can ask for nonsense. The interface should take already-parsed line settings and a named flow-control choice, and reading should simply hand over everything waiting. The real port's integration tests need to follow the new interface and still prove that settings reach the device and that a vanished device is reported.

Today QtSerialLine::applySettings takes a QString, parses it with parseLineSettings, and refuses malformed text as Unsupported. setHandshaking takes an int and refuses anything outside 0..3. Input comes out through bytesWaiting() and read(n), where n = 0 means everything. The tests for the real port use all three: they loop on bytesWaiting() until the reply is in, read it in two pieces, feed text settings, and check that setHandshaking(4) is refused.

My plan is to make the interface typed. The line settings parser and its type live in the engine now, so applySettings takes an engine::LineSettings and the port no longer parses anything. Flow control becomes a serial::Handshake enum with None, XonXoff, RtsCts and RtsCtsXonXoff. The out-of-range mode simply cannot be written any more, so that refusal check in the test goes away. A "not enough fields" text cannot be expressed as a LineSettings either. Instead, the test builds a value that the port must refuse on its own: nine data bits. That exercises the new validation in applySettings, which checks baud > 0 and data bits from 5 to 8. I keep a small helper in the test that parses text through engine::parseLineSettings(...).value(), so the rows stay readable. The one-and-a-half stop bit case still goes through text and must still come back Unsupported, which is presumably the platformRefuses path.

For reading, one readAll() replaces the count-and-read pair. The round-trip test then has to gather bytes itself. It loops while the collected data is shorter than the reply, waits on the received spy only when no signal is already pending, clears the spy, and appends readAll(). Checking count() before wait() matters. A signal that arrived between iterations would otherwise be missed, and the test would stall for the full 3000 ms timeout. The end check becomes a single comparison of everything collected against the reply, which pins down the result without caring how the bytes were split. In the not-opened case, the assertion just becomes that readAll() is empty.

The data-driven handshake test needs serial::Handshake as a QTest column, so I declare it with Q_DECLARE_METATYPE. I keep the row names with their numeric labels and put enum values in the rows. The row asking for both RTS/CTS and XON/XOFF still expects only RTS/CTS on the device. flowControlFor maps that value to HardwareControl because XON/XOFF would swallow 0x11 and 0x13 in binary frames. The settings check compares line.settings() to the parsed "38400,N,8,2" rather than a hand-built struct in the old namespace.

The vanished-device test used to detect the loss by polling read(0) until the port closed. With no read-driven path left, the meaningful behaviour is the lost signal. So I spy on SerialLine::lost and wait up to 3000 ms. In the write-at-once row, write must still return Io first. In both rows, lost must fire exactly once, and afterwards the port must be closed, refuse writes with NotOpen, and fail to reopen with NotFound. Exactly once matters because a write failure and the port's own error notification could both report the loss.

Other pieces must move together with this. The interface header needs the enum and the new signatures. The fake line used by the other tests needs its handshaking() getter typed as Handshake, and it probably still keys its refusals on settings text, so that needs a look. The line-settings tests move to the engine namespace. Every caller that passed text or ints needs updating, and since QtSerialLine::takeError no longer keeps an error text, anything that read it needs checking.